The test fixture resets program globals by hand. It covers the random seed, state, parity mode, exclusion flag, decade and past-draw flags, and the result and report buffers. Any global it forgets leaks from one test into the next. Every test should start from the same state the program has at launch, kept in one place so new globals are not missed.

Right now CoreTest::SetUp seeds the random generator with 1 and calls ResetState. It then sets ParityMode to PARITY_NORMAL, zeroes excludePrevious, and memsets DecadeFlags, PastDrawFlags, ResultText and ReportText. That list only reflects what someone remembered to add. If the program keeps other globals, their values carry over between tests, and the outcome can depend on test order. The real fix is one reset routine, shared with the program's own startup path, that defines "program start" for every global.

I'll add a support header for program_start.h and have SetUp call ResetToProgramStart in place of the hand-written block. Clearing the message boxes and setting CalendarClock stay where they are. The new routine has to keep the seed of 1, or tests that depend on seeded output will change. It should probably also be what startup itself calls, so the two cannot drift apart; that still needs a look. A test should dirty several globals, call the reset, and check that each one matches its launch value.